Editing an existing trigger entry (event, condition or action) misbehaves when the trigger changes while the edit dialog is open. If another entry is deleted or moved in the meantime, pressing Ok no longer updates the entry that was opened. The edit lands at the end of the list as a new entry instead. Ok should always change the entry the dialog was opened on, wherever it now stands, and never overwrite a different one. If that entry has been removed, the user should get a clear message saying it no longer exists, and nothing should be written.

Today StoreInTrigger first resolves the entry list from the bound trigger and the dialog's kind. In edit mode it calls TriggerEntries::StoreEdited with the key the dialog was opened on plus the entry's text at that time. When the key no longer matches that text, the edit is stored at the end of the list. The code then looks up a tree node only if the returned key equals the original key, and otherwise redraws the whole trigger. The cause is identifying the entry by key and text. Keys are positional, so deleting E.0 shifts E.2 to a different key, and the edit "falls off" to the end.

I want the binding to carry a stable entry id instead of the opened text, with entryKey kept alongside. StoreEdited then takes that id and the new text and returns an optional key. The key tells me where the entry stands now. An empty result means the entry is gone. That is better than matching by text, which fails as soon as two entries read the same or the text has been changed elsewhere. It also avoids the end-of-list fallback, which silently adds data. EntryBinding changes to hold entryId in place of openedEntry, and whoever opens the dialog in mode 1 has to fill it in. That opening code probably needs a look.

I copy editMode and entryId out of the binding before close(), because closing may tear down state the binding depends on. A missing trigger or editor now yields a null list. In add mode that is simply a no-op. In edit mode it falls through to the same "The entry no longer exists." box, which uses the existing qm::MsgBox. When the key comes back, I update the node only if the editor still shows this trigger and a node exists under the new key, then scroll to it. The full-redisplay fallback is no longer needed.

The test should open E.2 and delete E.0 while the dialog is open, then press Ok. It must check that the moved entry (now E.1) carries the edit, that the count does not grow, and that no other entry is overwritten. A second case deletes the opened entry itself. It expects the message box through the box script and checks that the list is unchanged.